The TLS links are moving away from letting OpenSSL handle every record once the hand-shake is done: the link seals and opens records itself, and sending threads may write large records straight to the socket. The present tests do not reach the cases most likely to break under that. Those cases are application data that arrives in the same write as the client's last hand-shake message, key updates in both directions, a record that fails its check, many threads sharing one link, and a socket that fills mid-record. The tests need to cover each of them before anyone can rely on the new path.

Today the TLS test sends its frames from a standard asio `ssl::stream` client, cut into two parts at every place of interest, and counts the rounds with `Repeats(tlsRec, ...)`. That client always finishes its hand-shake before the first `asio::write`, so its Finished message and the first application record arrive in separate reads. Once the session takes the records over from OpenSSL using the traffic secrets it captures in `TakeSecret`, the bytes that follow Finished in the same read are exactly where a hand-over could drop or misread data. No current test puts them there.

To force that order I need a client that keeps its hand-shake output in memory instead of flushing it. I plan to build one over OpenSSL directly: an `SSL` on two memory BIOs and a `cRawPeer` for the socket. It flushes after each `SSL_do_handshake` step and reads one server record at a time, taking the 5-byte header and then `5 + length`. The loop is capped at 50 steps so that a broken server cannot hang the test. When the hand-shake returns 1, the Finished message is still sitting in the out BIO. `SSL_write` then appends the frames behind it, and a single flush sends both together. An optional `tamper` flips the last byte of the pending output, which is the last byte of the record's tag, so the same helper also produces a record that must fail its check. It returns false if the hand-shake failed, which lets the caller assert on it. The existing frames test then expects one more round than the cut-everywhere writes produced, so I keep `rounds` in a local instead of inlining the call.

Key updates are the second gap. With its own record layer, the server has to handle a KeyUpdate from the peer and, when asked, update its own keys too. A new test echoes the `kSizes` frames back to a standard client three times and calls `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED` before rounds 1 and 2. Reading back byte-exact with `asio::read` then shows that both directions changed keys and kept working. The same test then sends the tampered record from the raw client. The echo server should record the second link's disconnect with reason `NetReason_Encode`, which the test comment calls reason 4, and deliver no record for id 2.

The third gap is large records on the writer paths described in the link header. Either a sending thread seals straight from its own bytes or from the queue, or the strand seals from the queue, and a partial socket write hands the remainder to the strand. The link tests already have a stream checker and a large-link fixture, so I am moving `MakeStreamRecord`, the checker and `cLargeLink` into a shared `testkit/net_streams.h` rather than copying them. `cLargeLink` gains an argument for TLS; I will probably pass 1 for it here. The plain link test then switches to `cStreamChecker(kMaxRecord)` and passes `kMaxRecord` explicitly to `MakeStreamRecord`.

The large-record test has two scopes. In the first, three threads share one link and each sends `kPerThread` records of up to 48 KiB: 300 under `TESSEL_SANITIZED`, 2000 otherwise. Every stream must arrive whole and in order, with zero bad. In the second, a stalling checker holds the receiver back while 60 KiB records go out until they queue. The test asserts that `GetUnsentBytes` reaches at least `4 * kBig`, so that a sealed record has left only in part and others wait behind it. It then releases the receiver and expects every sent record to arrive good.

What these tests pin down is this: data immediately after Finished is not lost; key updates work both ways; a bad tag cuts the link with the Encode reason and delivers nothing; and sealing from many threads or across partial writes never reorders or corrupts a stream. The wait limits of 120 and 60 seconds leave room for sanitized builds.